The class that describes X11 window managers exposes, in its public interface, a helper that says which window managers composite with OpenGL. It is only an internal detail of how each desktop's server gets GLX. It should stop being public API, with unchanged behaviour. The comment on the openGl option should also say concretely what GTK 4 windows lose without GLX.

Today compositesWithOpenGl is an inline static member declared in the class, next to windowManagers and name. It returns true for kwinComposited, mutter and muffin. Its comment explains why GLX is limited to those servers and to setups that set openGl: loading the server's software OpenGL, and LLVM with it, cost half a second of processor per desktop. Callers never need this rule. It only decides how a server is started, so it belongs beside runsProgram and terminalCommand in the implementation file as a file-local free function. I keep the same three managers and carry the explanation along with it. A private static would still sit in the header, so I prefer the free function.

Any qualified call such as X11...::compositesWithOpenGl has to become unqualified. The function must be defined above its first use. I still need to check that no test or other file calls it through the class. In the header, the openGl comment now names the concrete symptom: a maximised GTK 4 window on xfwm4 comes out otherwise without OpenGL. A test should pin down that GLX is offered exactly for KWin with compositing, mutter and muffin, or when openGl is set, and not otherwise.